The voice I/O class carries a test-only inspection hook in its public interface: a member that returns a nested snapshot of internal state (running flag, generation, engine, player, converter, observer and tap presence, queued and played frames). Production callers have no use for it, and it ties the class's public surface to what the tests happen to need. I want that introspection to live with the test support code instead. The start-sequence tests must still check exactly the same state after successful, failed and repeated starts.

Right now every test that wants to see inside a VoiceIO calls voice->inspect() and gets back a VoiceIO::State. In this start-sequence file that covers a lot. expectStoppedAfterFailure checks that running, hasEngine and hasPlayer are all false after a failed start. The successful-start test checks that the whole graph is present and the tap is installed. The failure and restart tests read the generation counter. The lifecycle, configuration-change and playback suites use the same member in the same way, so the member is effectively a test API that sits in the production class.

I plan to move the snapshot out to the test side. A free inspect(VoiceIO&) returning a VoiceIOState, probably declared in the shared test support header, keeps every call site almost unchanged: inspect(*voice) instead of voice->inspect(), and the same field names. I could keep the member and hide it behind a build flag, but that still leaves the nested type in the production header. Sprinkling friend declarations per test fixture would spread the access question across several files. A single free function needs only one grant of access, and how it gets that access, probably a friend declaration, still needs a look when I touch the class.

The edits here are mechanical. They cover the helper for the failed-start state, the full-state check after a successful start, the generation captured before a failing start, the generation check after starting a running instance, and the two checks in the test where a successful start follows a failed one. Every test file that calls inspect has to move in step, or the suite will not compile. The playback suite also wraps it in its own state() helper, and that helper carries a note that it must not run while a stop or start is in progress on another thread, because it reads fields that only those write. The free function keeps that constraint, and the note should stay.

The tests themselves should keep pinning exactly what they pin now. A failed start leaves nothing alive and counts as a stop. Starting an instance that is already running does not bump the generation. A success after a failure lands on generation 1 and keeps the failure text. I will not add assertions in this change, so that a failure after it points at the move and not at new expectations.